The only check on the name-entry field's length is a data-set test that pins `tfEnterName`'s maximum length to exactly 17. That number says nothing about whether a name really fits in the high-score table. A name made of the font's widest glyph could run into the score column. A seven-digit score could also run into the next table or off the screen. The test should check what is actually drawn, so that changing the font, the field length or the table layout fails only when the rendered rows would really overlap or get clipped.

Right now `DataSet.PanelsFitTheirPlacesAt800By600` ends by looking up `tfEnterName` and expecting `getMaxLength()` to equal 17u. The comment above it says a longer name would run out of its column, but the assertion only freezes a number. The font test in `DataSetGL` checks `getWidth("----------------- 999999") <= 230`. That is closer to the real concern, but it uses hyphens and a six-digit score. A name typed from wide letters, or a higher score, is not covered by either check.

As I understand the table drawing, the rank is right-justified at x - 105, the name left-justified at x - 100 and the score right-justified at x + 130. The single-player page uses x of 200 and 600. This still needs a check against the drawing code. If it holds, the two things to verify are that the widest possible name ends before a seven-digit score starts, and that the tables stay apart. The left table's score should end before the right table's rank "10." at 495, and the right table's score at 730 should end inside the 800-pixel window.

I would rather test rendered pixels than sum advance widths, because glyph overhang and justification rounding only show up on screen. The check belongs in the GL font test, next to the existing height and width checks. It needs the GUI bank as well as the font. A small helper sets up an 800×600 `RenderContext2D` and clears to black. It draws the text in white at y 300 with the given justification, reads a band of rows around that line, and returns the first and last lit column. For the name, I pick the widest printable character from 33 to 126 using `widths[c - firstChar]` and repeat it `getMaxLength()` times. That indexing assumes the font covers that whole range, which probably needs a quick look. The name's last lit column must be more than 4 pixels before the score's first lit column, so touching glyphs count as a failure. The failure message should print the length and the character used.

One edge case is a blank render. If nothing draws, the lit range stays at (800, -1) and the comparisons could pass by accident. So I assert first that the name actually lit something at or past column 100. The readback band has to be tall enough to hold ascenders and descenders around y 300.

Other changes follow from this. The file needs `GL/gl.h` for the colour calls. It needs the ravek core header, which probably holds `clearScreen`, `resetCursor` and `moveCursor`, plus `<algorithm>` and `<vector>`. The hard-coded `EXPECT_EQ(17u, ...)` in the panel test goes away. The field's length is then limited by what fits on screen, not by a fixed number.